Two places compare doubles for exact identity: the JSON line writer deciding whether the usual reading differs from the outcome, and the term comparison. Each spells out a raw 64-bit reinterpretation inline through a separate cast header. The rule that -0 differs from +0 and a NaN equals itself is stated nowhere. I want one named, documented bit-identity check, so both places read plainly and cannot drift apart.

In OkJsonWriter::Line, the code casts usual.value and outcome.answer to std::uint64_t with quorbit1::BitCast and compares the results. This decides whether to rebuild m_usualAnswer and m_usualExact or reuse the texts already made. SameTerm does the same for a.value against b.value. Bit identity is deliberate here. Plain == would treat -0 and +0 as equal, so a signed zero could reuse the wrong text. It would also treat a NaN as unequal to itself, which forces needless rebuilds. I want that rule written down once. I'll put an inline SameBits into the number-text header, which both files already include. It memcpy's each double into a uint64_t and compares them. The comment on it states the -0 and NaN behaviour.

Once SameBits is in use, BitCast.h drops out of both includes. Whether anything else still uses that header needs a look. Tests should pin down that SameBits(-0.0, 0.0) is false, that a NaN compares the same as itself, and that a usual value of -0 against an answer of +0 still produces its own usual texts.